On a GPT disk, the free-space row at the end of the partition list runs right to the last sector of the disk. It takes in the sectors that hold the backup partition table and backup header. A user who creates a partition in that gap would be offered sectors that overwrite the backup GPT. The free space after the last partition should stop where the GPT's usable area ends, which is just before the backup table. MBR disks and disks with no valid GPT should behave as they do now.

BuildPartitionEntries bounds free space with diskEnd, which it takes from d->SizeSectors. The onDisk lambda clamps every row's end to that value, so a trailing gap always reaches the physical end of the disk. On a GPT disk that is wrong, because the last sectors belong to the backup entries and backup header. ScanGpt already has the header that holds this limit. It reads the table, and h.lastUsable says where partitions may end. That value is discarded once the entries are parsed.

I'll keep one past lastUsable in a new module-level value, GptUsableEnd, next to IsGptDisk and GptTableRead. It has to be reset to 0 in the same places those are reset, ReadPartitionList and ResetPartitionState, so a disk scanned earlier can't leak its limit into the next one. In BuildPartitionEntries, diskEnd becomes mutable. I lower it to GptUsableEnd only when IsGptDisk is set, the value is nonzero, and it is smaller than the disk size. A header whose lastUsable claims space beyond the disk then can't push free space outside the disk. Reusing diskEnd rather than adding a second clamp lets onDisk and the existing gap logic pick up the limit for free. Rows for records that reach past the limit are clipped the same way past-the-disk records already are.

The header file needs an extern declaration with a comment saying what the value means and that it is 0 when no valid GPT was read. For the test, I'll use a 64 MiB image, which is 131072 sectors, with one sgdisk partition at 2048 and +10M. That leaves a free row starting at 22528. The test should check that the row ends at 131039, 33 sectors short of the disk end.